The tab pages are tied to the main window and to the whole viewer program. A page receives the program object and reaches into the main window to forward commands. It also starts the display thread while it is being built, and the device monitor writes Camera Info lines into it directly. As a result, pages cannot be built or tested without the full program. The order in which startup happens is also hard to follow. I want pages to depend only on a small, well-defined set of things the window hands them. The window alone should own command dispatch, and it should start and stop the live view and the monitor explicitly.

Right now MainWindow exposes interaction(), picturePanel(), calibrationPanel() and panelTargets(), so that pages and the device monitor can reach each other through it. Page is constructed with a ViewerProgram and a wide flag. It finds its MainWindow to forward commands and has a setCameraInfo that the monitor calls. PicturePage starts the display thread as it is constructed, and a closed page stops it. The window's private attachMonitor and stopLiveView split that lifecycle further. Its constructor also assigns config_ in the body, after the members are initialised, and monitorBridge_ starts out null. Every piece knows about every other piece, and that is the underlying problem.

My plan is to introduce a narrow interface that the window implements privately. It offers state, panels, displayImage, interaction, wide, runCommand and setCommandEnabled. Pages get that interface and nothing else. Inheriting privately keeps these methods off MainWindow's public surface. It also lets me give pages `*this` without adding another object that could outlive the window. The interface's destructor is protected and non-virtual, so nobody can delete a page's context through it. A separate context class is an option, but it would have to forward back to the window anyway, so I won't do that. The pages' values and the Camera Info lines move into a PanelModel owned by the program. Pages present that model in showModel, so the panel accessors and PanelTargets can go. The monitor bridge now takes program.panels() and writes to the model instead of the pages.

Commands are handled by a CommandDispatcher inside the window, filled in registerCommands before buildMenus. The window itself registers only version, exit and boundary pixels. Exit is posted with a zero-delay single-shot timer, the same way a close request from outside would arrive. Ordering matters in the constructor. I initialise config_ and monitorBridge_ in the member-initialiser list; neither initialiser reads another member, so config_ need not stay declared before commands_ and the bridges. Next I attach the live view bridge and then build the pages. Only after that do I attach the monitor, set the MainWindow ready gate, and start the live view. This way the Picture page already exists as the display target before the first frame arrives. The destructor detaches the monitor, stops the live view, and then detaches the bridge, in that order.

Some things still need a look: the includes move to core/Commands.h and pages/Interaction.h, and the pages' constructors and any tests that used picturePanel or setCameraInfo have to be updated. Tests should check that a page built with a fake context runs commands through runCommand. They should check that a model change appears in cameraInfo after showModel. Finally, they should confirm that unknown command identifiers are still ignored.